The device preset-load and factory-reset entry points return bare negative numbers such as -6 and -2 as error codes. Callers and tests have to know what each number means. These functions should return the project's shared named error codes, as the rest of the library does, so the failures are readable and stay consistent across modules.

Today tdsp_dev_preset_load returns -6 when id is below 0 or at or above TDSP_PRESET_SLOTS. It and tdsp_dev_sys_set_factory both return -2 when tdsp::isConnected() is false. The messaging layer, the prd helpers and their tests are moving from literals to the named values in sonarith/errcode.h, with -6 as ERR_RANGE and -2 as ERR_NOT_CONNECTED. This file should follow so the whole call chain uses one vocabulary. I include errcode.h and swap the literals.

I keep the numeric values the same, and that matters for the public API. The names must map to exactly the same integers, or existing callers checking -6 or -2 would break. I leave the TDSP_REQUIRE_OPEN failure path and the rc values from tdsp_prd_set untouched here. Whatever the macro returns may still hold a literal and needs a look. A test should pin the out-of-range id, both id < 0 and id equal to TDSP_PRESET_SLOTS, returning ERR_RANGE, and the disconnected case returning ERR_NOT_CONNECTED for both functions.